In the SizesAndEmptyTexts test, the table of cases packs several rows onto shared lines, so a case is hard to find, compare or edit. Each case should sit on its own line so the table reads cleanly and future edits stay small and reviewable.

The rows array in SizesAndEmptyTexts holds tuples of report lines, text size, and the least and greatest inked height. Today the first six entries are crammed two to four per line: the empty report, the newline-only and empty-string reports, the "Параметр" cases at sizes 0 and -4, and the nineteen-line report at size 1. The last row, at size 50, already has its own line with a trailing comment. That mix makes the table uneven and hides which expected heights belong to which input.

I'm only giving each row its own line, with every value left as it is, so the test behaviour and the expected zeros, the 1 and 19 * 3, and the 300 and 400 bounds stay the same. This is a formatting change. Nothing else in the file needs changing, and the existing loop over rows still checks every case.